When the expression typed into the calculator window fails to evaluate, the window only falls back to the product banner. The user is not told why. The window should keep a short reason for the failure, such as a missing number or a value out of range, so the user can see what to fix. Evaluating text that is valid must cost nothing more than it does today.

Today Text1_Change runs EvaluateExpressionInto on the typed text and returns kBanner whenever lastResult_ comes back empty. The cause of the failure is dropped at that point. The explaining evaluation exists now, but I don't want to put its span bookkeeping into every keystroke's evaluation. So I call ExplainFailure only when the result is empty, passing the same text, window variables, count 0 and false flag, so both calls see identical inputs. The window still returns the banner on failure. The reason goes into failureReason_ instead.

I clear failureReason_ right after the evaluation on each change so a stale reason never outlives a successful evaluation. Empty text fails too, but that isn't a mistake worth reporting, so for FailureKind::EmptyText I leave the reason blank. The header for failureReason_ and whatever displays it still need a look. A test should check that valid text leaves the reason empty, empty text gives no reason, and failing text gives a non-empty reason.